When node creation or insertion fails and no prompt handler is installed, the caller only gets an empty node back, with no way to find out why. CreateNode refuses bad names and unsupported node kinds without a word. InsertNode shows its reason only in a message box. InsertNodeWithFullPath on a manager with no document element just returns nothing. A program running without prompts should be able to read, from the manager's lastError, the same reason the message box would show. The reason should name the offending name, path or node type, and should be empty again after the next call succeeds.

Today CreateNode never raises. It hands back a null node for an invalid element name such as "1bad" or "", and for the node types it does not create: comment (type 8), processing instruction and arbitrary numbers like 99. InsertNode, when it hits a DOM error or a malformed selection, reports through the prompts as "From InsertNode:5, …" or "From InsertNode:1000, 'Root[' is not a valid selection: the fault is at character 6." and returns null. InsertNodeWithFullPath lets DOMException reach the caller for bad paths, but on a blank manager it quietly returns null. In every one of these cases the reason exists only as a transient message, or not at all.

The need is one place to read the failure, kept on the manager and reachable by lastError(). Rather than invent a second wording for the message box, I want the box to show "From InsertNode:1000, " followed by exactly the lastError text. That way a program with prompts and one without read the same reason, and the two cannot drift apart. I prefer this to returning an error code or adding out-parameters, because these calls already have fixed signatures that callers rely on. A stored reason also matches how the prompted path already carries its text.

Several edge cases matter. A successful call must clear the reason, otherwise a stale message from an earlier failure would mislead. So after CreateNode("fine") and InsertNode(..., "good") the reason must be the empty string. For InsertNodeWithFullPath("RootNode/Mid/bad name"), the refused name is the real cause. The empty node left behind fails only afterwards, so the recorded reason must mention 'bad name' and must not be overwritten by the later failure. The blank manager case should still not throw, but its reason should quote the path segment, as in "A". For the unsupported node kind, the reason should name the type number so a caller can tell it apart from a bad name.

I also want to stop each test file carrying its own parse helper. Several suites have the same few lines: create a document, expect loadXML to succeed, return it. The shared testsupport::parsed already serves other suites, so this file switches to it along with the merge tests. That drops the local function and includes test_support.h.

The tests should pin down five things. The comment-type failure mentions "type 8". The "1bad" failure quotes the name, and a following good CreateNode resets the reason to empty. In the prompted InsertNode test, the second box text equals the prefix plus lastError. With prompts switched off via setPrompts(nullptr), a bad name still gives null with a reason containing it, and a good insert clears the reason. Prompts are restored afterwards so the rest of that test keeps checking the box contents. On the full-path side, the throw still happens for "RootNode/Mid/bad name", the reason names the bad segment, and a valid path afterwards clears it.

Content checks on the reason use contains, with the full text streamed on failure for diagnosis, because the exact wording of DOM messages is not this suite's business. The one exact comparison is the selection fault, whose text the box already fixes. I still need to confirm in the manager that every failing branch of these three calls sets the reason before it returns or rethrows, and that every success path clears it.